Today the screen-reader names of the Copy and Browse buttons are pieced together from their visible captions. Some translations come out garbled or tell you little. The Copy all button also reads exactly like each row's Copy. Each button should have a proper, translatable name of its own, with shipped English whenever a language pack lacks it.

Right now nameMainWindowControls builds each Copy button's name by joining its caption, with any trailing "…" or "..." stripped by withoutEllipsis, to the algorithm name. It builds each Browse button's name the same way, from its caption and its frame's caption. Word order is therefore fixed to English. Copy all shows the same tMainCLIPBOARD caption as the row buttons. Only its accessible name, tMainCOPYALL with a fallback, tells it apart. I want catalogue entries for the whole names instead: a "Copy %s" pattern through catalogueTextWith, and fixed texts for the two Browse buttons. Copy all also gets a caption of its own, with "Copy all" as the fallback for older packs.

The header comment has to say that these names now come from the catalogue, and that the function must run again after a language switch as well as after a caption changes. A pattern with no %s would lose the algorithm. A pattern with a second %s would show it literally. catalogueTextWith has to reject both and fall back to English. Tests should cover a pack missing the new keys, and packs with each kind of broken placeholder. They should also check that the names follow a language switch.